The struct that describes how to launch a child process is called a "spec", which says little. It holds argv, output redirections and thread settings: a command to run. Callers should refer to it by a name that says so, so that benchmark code reads plainly.

Today the benchmark builds a ChildSpec in a private helper named spec(Op). That helper fills in argv and points stdout and stderr at out.txt and err.txt. It hands the result to runChild, and commandLine reuses the same helper to print a readable command, prefixing VEK_THREADS=1 when setThreads is set. The struct is really a command: an argv plus where its output goes and how threads are set. The name "spec" hides that, so I am renaming the type to ChildCommand and the runChild parameter to command. I am also renaming the helper to command(Op) so the call sites read runChild(command(op)). I am not adding a wrapper or alias. A plain rename keeps one name in use and leaves no stale spelling behind.

Behaviour must stay identical. The fields, the file paths, the failure message built from commandLine, lastLine of err.txt and out.txt are all untouched. Every other user of ChildSpec or runChild in the project still needs a look and an update, because the old name goes away. There is nothing new for a test to pin down beyond the existing benchmarks compiling and running as before.